When two Parquet files are compared with --numeric and no tolerance, a column of plain texts falls back to the slow reference comparison. It does not go through the row-group path that columns with value bytes use. On large files this costs a lot of time and memory, even though the rule is exact equality. I want such text columns compared by row groups, so that "1", "1.0", "+1", " 1 " and "1e0" match as one number, and non-numeric texts match under the usual rules. The counts and exports must stay exactly what the turbo engine gives.

Today the chunked comparison picks a `ColumnCoding` for each column. Texts are coded under the run's rules. Value bytes stand for their texts. Numbers are used when the value bytes hold numbers and a number rule applies. A text column whose numbers compare by value, with or without a tolerance, gets `None` and is handed back to be compared the reference way. So plain `--numeric` on string columns never uses the row-group path. The `ChunkView::numbers` flag only applies to value bytes today, and `with_value_coding` on a text chunk always calls `coder.code(v)`.

The cause is that a text's code stands for its bytes. Under exact numeric comparison, "1.0" and "01" must code alike, and a byte-based code cannot do that. A tolerance is a different matter. Codes cannot express "within epsilon", so that case stays with the reference way. Exact equality can be coded, though: read the text as a number and code the number. I am adding `code_number_or_text` to `ValueCoder`. It normalises under the run's rules when they normalise. An empty value, or one that normalises away, gives `kNullValueCode`. It asks `is_numeric_cell` about the text. A number is coded from its double bits, with -0 folded to 0. Any other text gets `code_of_text`, exactly as `code()` would code it.

I am not reusing the text polynomial for numbers because a number's code must not collide with any text's code. It gets its own random point: the bits are split into two 32-bit pieces and evaluated at a second point, `number_powers_`, chosen in the constructor just as the first one is. It carries the long-value mark, so it collides with a text only by about 2^-60 chance. Then the `ColumnCoding` enum gains a `TextNumbers` value. `column_coding` returns it for text columns under an exact rule and keeps `None` only for tolerances. The chunk's `numbers` flag now also means "texts that read as numbers as theirs", and `with_value_coding` picks `code_number_or_text` when it is set. The header comment describing which columns are handed back needs rewording to match.

There are edge cases to watch. Because `is_numeric_cell` reads past surrounding blanks, " 1 " equals "1" whether or not `--trim` is on. Under trim, "   " becomes null. Texts like "1e400", "NaN", "inf", "1,0", "1.0.0", "-" and "e5" must stay texts, and this matches turbo only if `is_numeric_cell` rejects them. Values that parse to the same double must code the same: "2.000000000000000001" should equal "2", and "9007199254740993" should equal "9007199254740992". Turbo compares parsed doubles too, so agreement should hold, though the diff test is what confirms it. `--ignore-case` must keep treating "ABC" and "abc" as texts.

The unit test should check three things for plain numeric rules and for numeric with trim, case and empty-is-null. Every spelling of 1 codes alike. A set of distinct numbers, including 2^32, 2^32 + 1 and 9007199254740993, gets distinct codes. Non-numbers code as `code()` codes them and never as any number.

The engine diff test builds random tables from a pool that mixes number spellings, near-numbers, blanks and non-ASCII text. It runs under several option sets: plain `--numeric`, with trim, case and empty-is-null, with `--max-rows`, and with `--ignore-case`. It uses random layouts and thread counts and asserts that the output matches turbo and still reports "| parquet ". It also checks that exports match turbo.